When a path argument that stands as a whole segment is blank or only whitespace, the request still goes out. For example, "empresa/{id}" with an empty id becomes a call on the collection above the item, and the server answers something the caller never asked for. Such calls should be refused before anything is sent, naming the blank argument. Blank query values, optional bracketed parts, partial segments, and arguments that are simply absent should still behave as they do today.

Today FillPath fills every placeholder and percent-encodes it. A blank value simply vanishes from the path, so "empresa/{id}/certificadoDigital" collapses to a neighbouring address. The fix is a check on the format and the arguments, run before the path is built. I'll add BlankSegment, which walks the format and reuses PlaceholderAt to find each placeholder. It counts '[' and ']' depth so that placeholders inside optional parts are ignored, since those parts already drop out when blank. A placeholder counts only when it is the whole segment: it starts the format or follows '/', and it ends the format or is followed by '/' or '?'. That rules out query values like "versao={versao}" and pieces like "rp-{rp}". For such a placeholder, the check looks for an argument with that name whose trimmed value is empty and returns the name. Otherwise it returns an empty text.

An absent argument must not be reported, because "{idEmpresa}" falls back to the façade's company id. Returning the name instead of throwing keeps this a pure text helper, so the caller can raise with its own message. That caller still needs wiring in the code that sends the request, and the header comment should describe the refusal. DateTimeArg is no longer used here, probably because date handling moves with the row reading into the models, so I'm dropping it and its test lines. The test should pin down each of these cases, including whitespace-only values and a segment just before '?'.